The helper that finds the first difference between two runs' output files always demands exact equality, and every comparison relies on that silently. Some comparisons probably need to allow a small numerical tolerance, so callers should state it. The tests comparing one process against several, or one thread against several, must still demand identical values, and should say so plainly.

Today test::FirstOutputDifference takes the two run directories and the list of excluded files, and compares value for value. I plan to make how closely values must agree an explicit argument of the helper, probably a tolerance, rather than fixed behaviour. I am not giving it a default. With a default, callers that never mention it would keep relying on an unstated strictness. Requiring the argument makes each test declare what it checks. The cost is touching every call site.

For the decomposition tests, passing 0 keeps the current meaning. These cover one against three or seven processes with thin bands, one against two processes and four threads, two threads per process, river links, river cells on threads and processes, the tracer basin and the glacier year. Splitting the domain should not change a single value, so loosening these tests would hide real decomposition bugs. I still need to check that the helper treats 0 as exact equality rather than as "no limit". A test of the helper should pin that down: a one-ulp change must be reported with 0 and pass with a small positive value. The model-log comparison and the NonFiniteValues checks stay as they are.